The analytic Jacobian needs to be right for Troe fall-off reactions in every regime of their rate constant, not only the ordinary one. When the low-pressure limit sits at the exponent clamp, when either limit is negligible, or when the collision-partner concentration is zero, the derivatives with respect to concentrations and to temperature must still match the production rates. The sparsity pattern must agree as well. Stiff solvers depend on this Jacobian, and a wrong entry in one corner case quietly slows or breaks convergence. A regression test should cover each regime at more than one temperature.

The Troe fall-offs already have a batched rate path. troe_rates fills per-reaction arrays (troe_k0_, troe_kinf_, troe_M_, troe_lgM_, troe_lg_, troe_lnF_) and sets k through set_rate_constant. Their Jacobian entries probably still go through the generic per-reaction derivative. I want the Jacobian to reuse exactly what troe_rates formed, so the two cannot drift. I will add troe_regular, which reports whether reaction i took its k from the broadening factor: a collider is present, M > 0, and both k0 and kinf are at or above negligible. If so, it returns Pr, log10 Pr and F. When troe_lg_ is NaN, which is the held-exponent case, lp comes from log10(Pr) directly. Otherwise it is troe_lgM_ plus troe_lg_.

The slopes themselves belong on QXR_TroeReaction. concentration_slope gives dk/dM through dF/dPr and dPr/dM = k0/kinf. temperature_slope combines d log10 F_cent/dT with d ln k0/dT and d ln kinf/dT. I will split centre_slope out of broadening_temperature_slope so both callers share the F_cent derivative. To map each reaction to its Troe slot I need troe_pos_ per plan entry, filled in build_fixed. I also need column positions per reaction (factor_col_, general_col_, partner_col_), built once in build_plan through for_each_column. That helper walks the columns in Jacobian layout order: pressure-table gas columns, then the forward factors and general terms, the reverse ones if the reaction is reversible, and the collision partner.

The edge cases are the point. In the irregular regimes, meaning an absent partner, M of zero or a negligible limit, k is not formed from F. The derivative must follow whatever fallback troe_rates used, and must not apply the F formulas. The held case is subtle because log10 Pr is no longer built from the clamped ln k0.

The test builds a single OH recombination Troe reaction on h2o2 gases with M as a separate species. It runs five cases: both limits normal, a held low-pressure limit, a negligible kinf, a negligible k0, and cM = 0. For the held case, A = 1e90 and Ea = 200·R·1600 give x = 200 at 1600 K and 400 at 800 K, with ln A ≈ 207. So k0 = e^7 at 1600 K and is negligible at 800 K. At both temperatures the test checks that the finite-difference deviations dc and dT are below 1e-6 and that sparse_mismatches is zero.